The measurement genealogy (the million-person base) picks its "founder" as the root individual with the most children in a first family. That root can have a shallow descendance, so benchmarks that walk descendants or draw descendance trees from this founder probably don't exercise deep trees. The founder should instead guarantee many generations below it. The startup message should report that depth rather than a child count. Selecting the founder should also stay cheap.

Today `million()` scans up to 199999 individuals. It keeps only those with no father and no mother and with a first family. For each, it counts the children of that family through the `fratrie` chain, capped at 100, and keeps the one with the most. This measures breadth, not depth. A founder with many children can still have a descendance only a few generations deep, which is a poor choice for a performance base that is meant to stress descendance.

I'll reverse the direction. For each of the first 1000 individuals, I climb the `pere` chain to its top and count generations along the way. The top ancestor of the longest chain becomes `fondateur`. Since that chain hangs below it, its descendance has at least that many generations. This is why the comment and message say "au moins". Climbing fathers is a single chain per person, so it is cheap. A full descendant-depth search from every root, which the existing root filter would invite, would be far more expensive on a million people. Mothers are ignored, so the result is a lower bound and not the exact maximum.

The count starts at 1 for the individual itself and is capped at 1000, which guards against a cycle in corrupt data. `plus` becomes an `int`, so the printf format moves from `%zu` to `%d`. If the base is empty, `fondateur` stays 0, as before. A test should check that the chosen founder has a descendance at least `plus` generations deep and that it has no father.